Two bad-file cases in the test table build their oversized glTF in almost the same way. One writes about 1.3 million empty nodes. The other writes about 5.2 million zeros into an extra. Each case repeats its own loop that builds the string and writes the file. I'd like these cases to be short, one-line entries that state only what varies: the array name, the element, and the count. That keeps the table easy to scan and makes it cheap to add more size-limit cases. The expected error messages and the behaviour under test must stay exactly as they are.

Today the "1.3 million empty nodes" case and the "5.2 million values in an extra" case each carry a lambda that does the same work. It starts with an empty string and appends the element plus a comma in a loop. It then wraps the result in a document that has an asset of version 2.0 and one top-level array, adds one more element without a trailing comma, writes the text to model.gltf in the folder, and returns that path. The only differences are the array key ("nodes" or "extras"), the element ("{}" or "0"), and the count. The same test-file layout also repeats in the other test file, where the corpus loop body is duplicated, and that duplication is being pulled into a shared helper there too.

I'll add a small helper in the anonymous namespace. It takes the ModelFolder, the array name, the element and the count, and it returns the file path, so each table entry shrinks to a lambda that just calls it. The helper emits the first element and then prepends a comma to each of the remaining count minus one. That gives the same text as before as long as count is at least one: the old code wrote N elements with trailing commas and then one more element. So the counts need care. To keep exactly the same size, the calls would need 1300001 and 5200001. Passing 1300000 and 5200000 produces one element fewer. That is still far past the limit and matches the descriptions, but it is not byte-identical, so I should note it. A count of zero would still emit one element, but no case uses that.

The expected messages stay word for word. That includes the long one about the 1024 MiB limit and the shorter prefix match used by the extras case. A test run should show that both cases still fail with those messages.